The reading window's rules (zoom, pane layout in twips, link routing, sound links, saving, the online reader's addresses, the about page) are plain functions, but they sit in the window layer and depend on the shared Qt preview header. They cannot be built or tested without the Qt side. I want them to live somewhere window-free, with the window code and the workbench still using the same names. While doing this, the reader also needs a few more window-free rules: fitting and centering the window on the available screen, refusing to save when the clipboard holds no text, and a readable list of the keyboard shortcuts.

Right now the reader's rules header sits in the window layer under folio::readerui. It declares Variant, the pane layout (TreeWidth, ClosedTreeWidth, BarWidth, MinSplitterLeft, TwipRect, PaneLayout, layoutPanes, splitterLeft), link routing and sound links, the online reader's downloads and library addresses, saving, the about page, cleanLinkName and playerTimeText. Its twips and zoom names are not its own. It pulls them from qt/viewrules.h with using-declarations. That header also forward-declares QWebEnginePage and declares ApplyZoom. So anything that wants the reader's rules reaches, through this header, into the Qt preview layer, even though none of the rules touch a window.

The dependency runs the wrong way. The reader's rules depend on Qt-side code only because the twips and zoom arithmetic happens to be declared there. I could drop the include and copy the zoom and twips functions into the reader, but then the workbench and the reader would each have their own copy of limits like MinZoom, MaxZoom and ZoomStep and of the zoom drop-down's entries, and those could drift. Instead I move all of the rules, the twips and zoom ones included, into a new window-free header, reader/core/readerrules.h, under folio::reader. qt/viewrules.h then takes those names from the reader core. It keeps only what really needs Qt: ApplyZoom on a QWebEnginePage. This header turns into a list of using-declarations that bring the core names into folio::readerui, so the windows keep compiling against the same spelling.

The source file moves with it, to include reader/core/readerrules.h and to live in folio::reader. The twips conversion, clampZoom, zoomIn, zoomOut, zoomScript and zoomMenuEntries now get their definitions there. I give initialZoom a named NormalZoom for the offline case rather than a bare 100, and keep 80 for Variant::Net. I also add the rules the reader now needs. The first is fitOnScreen, which takes a wanted size and a ScreenRect of available space, clamps the size to it, and centres the result. The second is hasTextToSave, with a NothingToSaveMessage for the empty clipboard. The third is shortcutsText, built from a fixed table of the reader's shortcuts. Each of these gets a using-declaration here too.

A few edge cases matter. twipsToPixels should round to the nearest pixel so that ClosedTreeWidth's 10 twips still shows as a one-pixel line, and it should round negative values symmetrically. fitOnScreen must not produce negative sizes when the available width or height is zero or negative. Clamping against max(0, …) handles that, though the origin then shifts by half the negative size, which a test should at least pin down. hasTextToSave is deliberately just "not empty": a clipboard holding only whitespace still counts as text.

Outside this header, the build needs the core file in a target that does not link Qt, and the window target needs to depend on it. Includes of the old source path have to be updated. The workbench keeps using folio::qt names, and those still resolve through the new using-declarations. I still need to check that no caller relied on ZoomMenuEntry or the twips functions being genuinely defined in folio::qt, for example through argument-dependent lookup, and that nothing else defined the removed qt implementations, which would now clash.

Tests should compile against reader/core/readerrules.h alone, without Qt. They should pin down the following:
- twipsToPixels of 10 giving 1, and rounding for negatives.
- clampZoom at MinZoom and MaxZoom, and zoomIn and zoomOut stopping at them.
- zoomScript's exact text.
- The seven zoom menu entries in order.
- initialZoom giving 80 for Net and NormalZoom otherwise.
- fitOnScreen centring a smaller window and clamping a larger one.
- hasTextToSave on empty and non-empty input.
- shortcutsText containing every shortcut in table order.